The record that folder DS keeps while archives are being built says which grid they are for, which letters stay fixed and which base folders are read. It does not say which job is building them. It should also name the job, as "Crea archivi per schema" plus the schema number, so a half-built folder can be traced to whoever left it that way.

Today MarkGridArchivesChanging with a context, a grid and keepLetters passes RecordOwnArchivesBuilding the per-grid folder, the grid and a record holding only the letters flag and the Across/Down base folders. Schema 1 (the one-argument context overload), schema 2's Schema2Job and schema 3's down and across builders all reach this same function. Once the archives are marked as changing, nothing in the record shows which of them did it. I will add an int schema parameter rather than derive the job from keepLetters or from the grid. Schema 3 passes true and schema 2 passes false, but schema 1 passes ctx.Options.FixedLetters, so the flag cannot tell the jobs apart. Each caller knows its own schema, so it should say it.

The context-only overload passes 1. Schema2Job passes 2, and both schema 3 steps pass 3. The record gains the text "Crea archivi per schema " followed by the number. The header comment has to describe the job and note that schema 1 is used when no grid is given. Any other callers of the three-argument form still need a look, because they will no longer compile. RecordOwnArchivesBuilding's record type probably needs a field for the job text, and whatever reads the record back should show that text. A test should build through each schema and check that folder DS records the matching "Crea archivi per schema N" next to the letters and folders already recorded.